The command-line tool and everything else that reads bigWig or bigBed tracks currently requires libBigWig at build time and at start-up, even though most runs never touch such a file. I want the library loaded only when a bigWig or bigBed file is actually opened. If it cannot be found then, opening that file should fail with a readable error rather than the process failing. Reading these files from the command line must keep working as it does now, with the binary locating the library itself when it needs it.

Right now the file wrapper calls libBigWig directly. A function-local static in `initialised()` runs `bwInit(1 << 17)` once per process. `open` then chains `bbIsBigBed`/`bwIsBigWig` and `bbOpen`/`bwOpen`, and `bwClose` and `bbGetSQL` are used for cleanup and the autoSql text. The cursor calls the iterator functions (`bbOverlappingEntriesIterator`, `bwOverlappingIntervalsIterator`, `bwIteratorNext`, `bwIteratorDestroy`) directly too. Every one of these is a link-time symbol, so the binary cannot start without libBigWig. That hard dependency is what I need to remove.

I'm putting every entry point behind a single loader object, `BbiLibrary`. `BbiFile::open` asks for it with `BbiLibrary::get(error)`, and if that returns null, `open` returns null with whatever error `get` wrote. The process-wide init belongs inside the loader, so the local `initialised()` helper goes away. The loader probably runs init once when it first loads.

I could have looked the symbols up lazily at each call site. But then `BbiFile`, `BbiCursor` and any future caller would each repeat the resolution and its failure handling. Keeping one object that owns the resolved pointers, and passing it around by reference, is tidier. `BbiFile` now stores a `const BbiLibrary&` and exposes it through `library()`, so the cursor can reach `entries`, `intervals`, `next` and `destroy` through the file it already owns. That reference has to outlive every file. I'm assuming `get` hands back a process-lifetime instance, and I need to confirm that.

Several edge cases need care. When a handle has no chromosome list, the partly opened handle must still be closed through the loader. The text from `autoSql` is still released with `std::free`, which assumes the loaded library allocates from the same heap; that probably holds. The cursor comment about `next` freeing the iterator on a read failure still applies to the loaded function. The header no longer pulls in `bigWig.h` itself and instead includes the loader's header, which must still make `bigWigFile_t` and the iterator types available. The build also has to stop linking libBigWig directly, which I still need to check. The new test runs the real binary with `writetxt` on a bigWig file. It expects exit code 0 and one line per written interval plus one, which proves the on-demand load resolves from the installed binary.